The source tree is not consistently formatted. Some files were wrapped at a narrower column than the configured formatter produces, so running the formatter causes noisy, unrelated churn. The whole tree should be brought in line with the formatter's current output, behaviour unchanged, so future diffs stay clean.

The kFeatures list in the anonymous namespace holds six GUID strings, one QStringLiteral per line. The formatter packs these two to a line, so the file differs from its output. Elsewhere the same mismatch shows up both ways round. Some calls and signatures that fit within the configured limit are wrapped early, such as the applyTextFormats signature and the OutputWindow constructor initializer. Others are too long and need rebreaking, such as the propertyKeys expectation.

I want the formatter's output applied as is, with no hand tweaks, across every affected file, including the short useShippedConfig body and the default case label that both collapse to one line. Layout is all that changes. The six strings stay in the same order, and no literal's text or any expression changes. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.